The forms layer is supposed to be a widget-free model of forms, controls and timers, with the widgets as a separate view. Yet the program's identity, its forms and the way its first form is shown are still declared in the start-up header. They belong with the forms. Start-up should keep only the application, its windows, language and command line, and existing programs and tests must behave as before.

This header currently declares ProgramInfo (command, title, version numbers, summary, appId and Version()), the abstract Program, and Start(Form&). Their definitions sit in the start-up source. Program's constructor binds App::instance().keys to NewGame and Help, so Ctrl+N and F1 reach them, and its destructor clears the keys. Start asks the App to show the start-up form as its first event. None of this touches the command line or translators, and all of it is about forms. While it lives here, code that knows only forms has to reach into start-up to get it.

I am moving these declarations and their definitions into the forms layer, next to the model. This header will include that new home, so files that include only the start-up header should probably still see ProgramInfo, Program and Start, though that needs a check. RunProgram must now install the widget view once the App exists, since forms no longer make widgets themselves. Tests should confirm two things. rt::Start must still show the splash at its designed size, reached through the view rather than through form.window(). Ctrl+N and F1 must still run NewGame and Help while a Program lives.